The checks Install runs in the options dialog (3000) are covered only on the way through one end-to-end test. Today nobody verifies that each problem shows the right message, keeps the dialog open, and installs nothing. The problems include nothing chosen, a compiler with no runtime library, too little space, a changed previous directory, absent hosts, a remote or existing or uncreatable target, and a name with ';'. I want every check pinned down. The dialog must also ignore control notifications sent while it fills its own controls, so that its starting choices come out right.

Right now the suite drives one full installation. It presses Install and then polls `completed`. Every check that can stop Install before it starts goes untested on its own. That covers the libraries dialog, the "No options were selected" box, the compiler-without-runtime question, the free-space warning, the different-target-directory question, the missing Fendrel/2 hosts, the CONFIG.BAK backup dialog, the drive list for a remote target, the TMP dialog, an existing directory, a directory that cannot be made, and a name with ';'. Each one wants the same steps: set up the fake root, fill dialog 3000, answer some message boxes, press Install, then compare the boxes that appeared and see whether the dialog is still there.

I'll put the cases in a table and run a value-parameterized test over it. The other choice is a dozen or more TEST_F bodies that repeat the same driver setup. With a table, each case shrinks to its differences: a `before` hook, a `fill` hook, the answers to give, the box patterns expected after Install, whether 3000 is kept, and an optional modal id that must appear. The patterns are regexes, because some messages hold computed byte counts or OS/2 return codes. I count boxes only from the log size taken just before Install, so boxes shown at startup don't get mixed in. The dialog handlers stay fixed. 3999 is ignored, 905 is answered with 505, and the case's modal records that it was shown and then cancels. For 910 it also reads the drive list, which must hold only "C:" and "K:". Every test also asserts that no status dialog ever comes up. Names are sanitized to alphanumerics so gtest accepts them.

The hooks need the fixture. A `before` lambda takes `Installer&` and touches `c` and `root`, and a `fill` lambda calls `select_drive`. Those are protected in both `Installer` and `Program`, so I'll make them public. That beats adding friend declarations or accessors just for tests.

Some edge cases need care. The libraries start out ticked, so the "nothing chosen" and "compiler without runtime" cases have to open 3080 and clear every library box before Install. The case with a profile record whose bits 28, 30 and 31 are set checks that such a record alone doesn't count as a selection. The free-space cases set `TOOLSET_FREE_C`, and the remote case maps drive E and marks it remote. The ';' name is a handy way to make a case move past its own check and then stop harmlessly at the refusal to create the directory.

The end-to-end test changes too. `press` waits for the threads to settle, but after OK the installation keeps running, so that wait doesn't fit. There I'll post the WM_COMMAND and let the existing poll on `completed` do the waiting.

The table will probably also bring out a fault in `options_proc`. It sets `p.options_dlg` at the start of WM_INITDLG. While init checks boxes and fills the drive combo, the WM_CONTROL notifications that come in pass the guard and call `read_boxes`, which overwrites `p.main_options` with a half-built state. I'll leave `options_dlg` at 0 until init ends, set it after the dialog is positioned, and have WM_CONTROL return early when `options_dlg != hwnd`. The test's "kept" assertion reads that same field, so it only holds once the dialog is fully up. I should still check whether any other code reads `options_dlg` during init and relies on the old timing.